Every test app writes its results to result.txt with its own private copy of the same logging helpers: opening the file, measuring strings, writing text, formatting integers and printing "label value" lines. The copies have drifted slightly, for example in digit buffer sizes and in how Line is built. I want one shared implementation that all the test apps use, so the result format stays identical across tests and a fix to logging happens in one place.

This serial-port test, like several of its siblings, keeps a static HANDLE out. It opens that handle in AppMain with CreateFileA on "result.txt" (GENERIC_WRITE, CREATE_ALWAYS). It then defines Length, Log, LogNumber and Line, where Line prints the label, a space, the number and CRLF. The other copies differ in small ways. Some use a 12-byte digit buffer instead of 16. One folds the number formatting into Line. The memory test's Length returns int where this one returns unsigned. None of these differences matter, which is why they should go.

I'll put the helpers and the handle into a header under support/appcode and include it right after the WINAPI declarations, because it relies on CreateFileA, WriteFile and HANDLE being declared first. AppMain calls OpenResults() before RuntimeInit, so nothing can log to an unopened handle. TextLine stays local because it is specific to this test, and it keeps calling Log. Files that call Length expecting int, like the memory test, need explicit casts once Length returns unsigned. Each including file must also drop its own static out and helpers so nothing is defined twice. The check is that every test still builds and writes a result.txt byte-identical to before, including negative numbers and the CRLF line endings.